Batch runs of tracemorph cannot write netlists today. Single-image runs and the batch writer are gaining netlist output, but the batch entry point ignores it, and its parallel workers take no options beyond their directory. A batch run with --netlist, and optionally --symbols pointing at a detections file, should write each image's netlist the way a single run does. A bad detections file, or one naming images that are not in the batch, should be reported once up front rather than silently.

Today Main_ouvrier accepts exactly three arguments (the program, the worker option and the directory) and returns 2 otherwise. A worker spawned by the parent therefore cannot learn that netlists are wanted, or where the detections come from. Ecrit_fichiers_image consults the process-wide Reglages_nets, so the worker must set it from its own command line. I loosen the check to argc < 3 and read trailing --netlist and --symbols PATH, filling Reglages_nets. Anything unknown, or --symbols with no value, still returns 2. The spawn side pushes exactly these flags, so parent and worker agree. Global state in the worker is the same channel the parent uses, which is simpler than threading options through Ouvrier_lot.

In Main_lot_ligne_commande, with lot, o.netlist and a non-empty o.symboles, I read the detections once before the console starts. I print d.erreur if set, plus each name from Images_non_donnees that is not among the images. The batch itself still runs: each image's netlist then fails with the same error via Boites_image, which is what the comment promises. I use the full images list, not a_faire, so resumed images do not count as missing. Tests should pin these down: the worker rejects a stray argument; a batch with a broken detections file prints its error once on stderr and still processes the images; and an entry naming an absent image is reported by name.